A guest that leaves a call while recording the host's take, and misses the host's stop, can come back in a later call after the host's program has restarted. It then hears that the take has ended, but its "files offered" word goes to the old host identity instead of the host it is talking to now. That host never learns the files are offered. The word should go to the host whose stop actually ended the take.

Today, in handleRemoteRecordCommand, the stop path finishes with stopRecording. Its completion callback calls tellFilesOffered(hostFolder, commandedHostID_), so it always addresses the host that commanded the start. The owed take's hostID is left as whatever it was at start time. When the host's program restarts, the guest's current host is a new call with a different hostID. That host proves the take's key and then tells the guest the take ended. A reply aimed at commandedHostID_ then misses it, and later reoffers of the owed take would too.

I'll work out a stoppedBy value when the stop arrives. It is guestSession_->hostID() if there is a live guest session, and otherwise commandedHostID_. I'll write it into owedTake_->hostID when the owed take is the running one, and capture it by value in the stopRecording lambda. The lambda needs a copy, not a read of the member, because commandedHostID_ may change before the recording finishes. The test for this rejoins after restartHost. It should check that the guest's recording ends at once and that its files arrive whole in the take's folder. The same-call case should still behave as it does now.